When a remote player's action is turned down by the rules, for example buying a ground that is not theirs, they never learn why. A person at the host's screen sees the reason in a message, but someone playing from afar gets nothing. Also, while the host has a window open outside the game, remote players can keep acting, except for answering questions they were asked. Remote players should see refusal reasons on their own screens, and their other actions should wait while the host's outside window is open.

Today the reason text is built inside PersonSeat::Refused, which picks a MessageId from the Refusal and fills in the ground number before showing it through the dialogs. RemoteSeat has no Refused override, so a refusal for a remote seat probably ends up nowhere visible. I want to move the text-building into a free function, RefusalText(why, ground, language), that both seats use. Then the wording stays the same for a local and a remote player, and PersonSeat only shows the result. RemoteSeat::Refused asks the host for the language file through Rules().Settings().LanguageFile and hands the text to a new GameHost::Tell. Tell sends a "message" to the player only if PlayedFromAfar(player) holds. It does not wait for a confirmation the way Confirm does, because a refusal should not block the game.

For the pause, in Receive I refuse every message type except "answer" with "paused" while paused_ is set. Answers still have to pass, because a pending question's loop may be waiting on them. A test should check that a remote refusal arrives as a message with the right localized text, and that a roll sent while paused is refused while an answer still gets through.